A demo recording currently stamps frames with wall-clock time, so pausing the game during recording leaves a gap in the demo. It also reads joystick 1 on its own, which can disagree with how the game reads input. Recordings should skip paused time and capture the same joystick state the game sees.

Right now TDemoSession takes its time base from SDL_GetTicks(): start_ is set in Attach, and each BeginFrame records SDL_GetTicks() - start_. A pause therefore shows up as dead time in the recording. BeginFrame also takes an SDL_Window* and reads the joystick through a local ReadJoystick helper. That helper re-queries device 0 and checks keyboard focus itself, which duplicates the input component's logic and goes stale as soon as that component reads game controllers through the controller API.

The fix is to keep the shell's ITickSource before Attach swaps in the demo clock_, and route both start_ and the per-frame stamp through one GameTicks() helper. GameTicks() falls back to SDL_GetTicks() when no clock was handed over. BeginFrame will take a const TSdlInput& and use its ReadJoystick, so recording and play share one reading path, including the focus test. The header needs forward declarations for ITickSource and TSdlInput. The shell's call site for BeginFrame has to change too.

A test should check two things. First, that a pause during recording adds no time to the frame stamps. Second, that the joystick values recorded match TSdlInput's readings, with zeros while the window lacks focus.